The bulk-splitting check skips the batches entirely when no record name can be derived from the original file: `Check` returns early, so a malformed batch or one holding more than `perCount` records goes unreported. Also, each batch's records are read using the name taken from the original file, not the name the batch itself declares on its root. Every batch should be checked for well-formedness and its record limit whatever the original yields, and each batch should be read by its own declared name.

Right now `Check` parses the original file, derives `recordName` through `RecordNameOf`, and returns at once if that name is empty. Only after that, and after the splitter has been confirmed to accept the file, does it parse each batch. It requires that each batch is well-formed, collects its records with `Records` under `recordName`, and enforces the `perCount` limit. So any input whose original gives no record name never has its batches inspected. Batches are also interpreted by a name the batch may not itself carry.

I'll move the batch loop ahead of `ParseFile(file)`, so the well-formedness and count checks run unconditionally. Each batch gets its name from its root's own `VelmoraNameSpace` attribute. I match the attribute case-insensitively with `SameText` and ignore namespaced attributes. A missing or empty value gives an empty name. I keep each batch's record list in `batchRecords`. Later, when the original did produce a name, `carried` is just the concatenation of those lists and is compared to `expected` as before. This avoids parsing every batch twice. I use one `Canonical fromBatch(false)` for all batches instead of a fresh one per batch. That should probably keep canonical output consistent across batches, though I still need to confirm how much state `Canonical` carries.

Edge cases: a batch with no such attribute, or with it only in a namespace, gets an empty name. I still need to check what `Records` does with an empty name. Tests should cover an original with no derivable record name whose batches are malformed or exceed `perCount`; both must now fail. They should also cover a batch whose declared name differs from the original's, and confirm that the records-match comparison still passes for ordinary files.